When a task panel opens or closes beside the document window, the window narrows or widens at its right edge, and under a zoom the user chose the pages still jump. A page smaller than the window gets re-centred in the new width, so it slides sideways under the pointer. Under a scale of the user's, a resize at the right edge should leave the pages exactly where they were in the window, as far as they reach, whether the page is wider or narrower than the window. Fit-width and fit-page should still keep the middle in the middle.

Today SetClientSize takes an anchor at the middle of the top edge. Under fit width or fit page it moves the anchor's client x to the new middle. For every other mode it leaves the anchor where it was and relayouts. Restore then recomputes the scroll so the anchored content point sits under that client point. That holds when the content is wider than the window. But when the content is narrower, OffsetX centres the content in the slack and scroll clamps to zero, so the page moves to the new middle anyway. The vertical axis has the same issue for short content. So the fix is not in the anchor. It is a persistent shift of the centring offset, kept within the slack, which Restore sets so the anchored point lands where it was.

I want that only for QNDCORE_ZOOM_CUSTOM and QNDCORE_ZOOM_ACTUAL. Fitting modes keep centring, so the shift is computed only on request. I still need to check that Relayout passes the flag through and that zoom changes or document opens reset the shift, so a stale shift does not linger. The test should cover a page wider than the window, scrolled horizontally, and a page narrower than the window. It narrows the window, then widens it back, and checks that page 0's left, top and width stay unchanged. It also asserts the page shows inside the part the narrower window keeps.